Batch-list imports read in and out points more loosely than typed capture points in the VTR words and scripting. A label can be accepted there that a typed point would refuse, such as an out-of-range minute or frame. Every path should apply the same time-code check, so an imported list never holds a point that could not be typed.

Today the check for a typed capture point lives with the remote-command helpers. It trims blanks, allows only digits and ":", ";" or ".", and requires hours below 24, minutes and seconds below 60, and frames below the ceiling of the rate. The batch list's tab-delimited reader does not use it. Its pointFromLabel only checks that formatterDigits finds up to 8 digits and then builds the value with timeCodeRecordValueWithString, which probably does no range checks. I want the batch list to reuse the typed-point check. A batch-list helper should not depend on the automation layer, so I am moving capturePointFromText next to TimeCodeRecordValue, declaring it in that header (which now needs optional) and defining it in that source file.

The remote-command header keeps the old name with a using-declaration, so VTR and scripting callers need no changes. The moved body needs algorithm and cctype. Tests should cover:
- blanks around the text being trimmed;
- letters being refused;
- hour 24, minute 60 and a frame equal to the rounded-up rate being refused;
- a non-finite or sub-1 rate falling back to 25 for the frame bound, while the stored rate is still the one passed in.